The ChildLookup test fixture has a static helper, lookUp, whose name is written in lower camel case. Helper functions in the other test files follow the same lower-case style, for example read, post, refusal, stop, member, echoMethod and serveOne. The project's function naming convention uses upper camel case, and these helpers stand out against it. This is a naming cleanup only and no test behaviour should change. Every test should still check the same states, parents and default-use flags. The aim is for helper names to read consistently across the test suite.

The fixture declares a static helper, lookUp, that takes a parent state index, a namespace URI and a local name. It calls getChildElementStateIndex on the registry entry for that parent and passes L"q:" plus the name as the qualified name. It returns a small Answer struct holding state, newParent and usedDefault, which starts as {-1, -1, true}. Many ChildLookup tests go through this helper, though DefaultLookupDiscardsItsOutputs does not, and nothing about that logic needs to change. The only issue is the identifier's case, which does not match the upper camel case used for functions elsewhere. The sibling test files are being renamed the same way, for example read becomes Read, post becomes Post, stop becomes Stop and member becomes Member.

I rename only what this file defines, so lookUp becomes LookUp in its declaration and at every call site. I leave calls into the code under test alone: getElementState, getChildElementStateIndex, getElementStateVector and the ElementState constructor. Those are real interfaces, and renaming them would spread well beyond the tests. In the other files the same split seems to hold, because names such as state(), status() and expectsContinue() stay as they are. Some of those files do change library-facing calls, such as Feed and GetPort, so those interfaces are probably being renamed in their own sources. That is not my concern here, since this file calls no such method.

The rename has to reach every caller, including the ones nested inside EXPECT_EQ arguments. In XsltChildUnknownEverywhereGetsTheDefaultState the helper is called directly inside the assertion, and so it is in OnlyTheExactNamespaceCountsAsXslt and DefaultStateWithoutLiteralStateStillEnds. The test that mutates the kBody entry through getElementStateVector calls the helper three times, once for the namespaced child, once for the plain child and once for the XSLT "choose" child. The loop in ElementOutsideXsltGetsTheLiteralState calls it once per URI. If I miss any of these, the file stops compiling, which is a good check that the rename is complete. No old name can survive without a build error, because the helper is a fixture member and nothing else declares it.

I keep the Answer struct and its field names as they are. They are data members, not functions, and the convention being applied concerns function names. The constants kBody, kXsl, kChooseStart and kLiteral already follow the k-prefix style. The test names are already in upper camel case.

No edge case changes behaviour. The helper still builds the qualified name the same way, still starts usedDefault as true, and still returns the state the lookup produced. The tests that rely on exact namespace matching, case-sensitive local names and the default state's literal fallback still pass identical arguments.

No new tests are needed. The existing ChildLookup tests already pin down the behaviour, so they should build and pass unchanged under the new helper name. Before finishing, I should still search for any other reference to lookUp, for instance in a shared test header, because other code that names the fixture helper would break once the old name is gone.